On a daily report's hub page, edits to the header (work performed, notes) are lost when the foreman opens a section without saving first. Back then drops changes with no warning. Opening a section should keep the header's edits, and Back should ask before it discards them.

Today OpenSection releases this page and creates the section page straight away. Anything typed into the header and not saved is released along with the page. The foreman returns to this hub after every section, so this loss comes up often. Back also drops changes silently. The base form now has FieldsChanged and HasUnsavedChanges, and setting FConfirmDiscard turns on the discard question for Back, so the hub page probably only needs to set that flag.

For sections, I would rather save than ask, and save through the same checks Save runs. I'll pull those checks out into a SaveChecked that returns false after an alert or a refused write. OpenSection then returns early in that case, so the page and its text stay put. When FieldsChanged is false, nothing is written and the section opens as it does now. After a successful save, the fields should probably be marked unchanged. Otherwise a later Back would ask about text that is already saved, and I need to confirm that.

Tests should pin down four things:
- Opening a section with a changed header stores the header.
- An invalid header keeps the hub page.
- Back with changes stays on the page until the discard answer is given.
- Existing tests that press Back after typing probably need BackDiscarding.